The entry form's state still uses bare integers for things that are really yes/no flags or small fixed choices. Whether a call is a duplicate, whether a contact is marked invalid, whether a typed time has stopped the clock, or whether F12 was pressed is stored as 0 or 1. The report preset and the save-key mode are stored as 0, 1 or 2. Code and tests read like magic numbers, and nothing prevents nonsense values. I want these fields to say what they mean, and the call-lookup tests should check duplicate and invalid status as plain true/false.

Today the entry fields reached through `f()` hold `doppelt` and `ungültig` as ints. The call-lookup tests compare them with `EXPECT_EQ` against 0, 1 or the table value `c.doppelt`. `Zeit`, `f12` and `protokoll` work the same way. `RST` is 0, 1 or 2 for a "59" preset, a "599" preset or no preset. `loggen` is 0 or 1 for saving on Enter or only on F12. None of this is wrong in behaviour, but every reader has to remember what each number means. Assignments like `ungültig = 1` don't say whether 2 would be legal.

I'm turning the pure flags into `bool`. The two multi-way settings become scoped enums: `RstVorgabe` with `R59`, `R599` and `Keine`, and `Speichertaste` with `Enter` and `F12`. I could keep the ints and add named constants instead. That would still let any integer through, though, and it wouldn't stop an RST value from being passed where a save-key mode is expected. Scoped enums catch both at compile time, and `plusKürzel` can take the preset type directly.

In this test file the change is small. `ungültig` and `doppelt` are now bools, so the checks become `EXPECT_TRUE` or `EXPECT_FALSE`. The one table-driven case still keeps an int `doppelt` column, because the prompt check already compares it to 1. So I compare `f().ungültig` with `c.doppelt == 1` rather than the raw int, which keeps the expected value a bool. Elsewhere the entry-model, save, settings and input-line tests need the same treatment: the preset tables use enum values, the F12 spy records a bool, `setLoggen` and `setProtokoll` take the new types, and the entry-model diagnostics stop streaming an int preset.

The edge case that matters is reading stored settings. The numeric reading rule has to map onto the enum without losing the old behaviour. Empty or unparsable text gives the "59" preset, as 0 did. A leading "1", including "1abc" or " 1", gives "599". "2" gives no preset. An out-of-range value like "7" should also land on no preset rather than an invalid enum value, and the settings test should pin that down. The first-start defaults should be `R59`, `Enter` and journal off.